Error boxes about files are uneven. Most handlers show a Hungarian sentence naming the file and saying what happened, with the engine's own message pasted underneath on the same screen. The address book import's read failure instead builds its own bare text. For that case, "Cannot read file …" is never diagnosed at all. A missing file or a permission problem on read should be described like the other failures. The engine's raw words should move out of the main text and sit behind the box's details, so users see a plain sentence first.

Today FileErrorText joins two things into one string with "\r": the sentence from Sentence(path, Diagnose(message)), and the engine's text converted to UTF-8 when it is Cp1250. Callers pass that string straight to Uzenet. That leaves no way to put the engine's words anywhere except the main text. So I'll return the two parts separately, as a FileErrorText value with sentence and details, from DescribeFileError. Call sites then go through a shared ShowFileError that takes the dialogs and can put the details behind the box. ReportingFileErrors, the Excel export, the address book handlers and the contact delete path all switch to it. The address book's private ShowWriteError goes away.

Diagnose only knows the engine's "Error opening file", "Error opening table:" and "Cannot save file" forms. A plain file system read failure, "Cannot read file path: reason", falls through to kOther. That is why the import handler wrote its own text. I'll match kCannotRead with starts_with, not find. The open-table branch already sees "Cannot read file" after its prefix, so anchoring to the start keeps the two apart. That branch already decides ENOENT means missing and anything else means unreadable with a cause. I'll pull that into Unreadable() and reuse it, rather than duplicating the check. As a result, a read failure with No such file or directory becomes "nem található", and permission denied gets its cause phrase.

The import handler must pass status.error, the whole message, rather than status.Reason(). Otherwise the prefix is gone and nothing matches. I still need to look at whether FsStatus::error really carries the "Cannot read file" prefix. Tests should pin both new read cases, sentence and details checked separately. They should also check that the Cp1250 field name arrives as UTF-8 in details, and that real engine messages for missing and damaged tables still get their sentences.